The test release server serves files only all at once, so the updater tests cannot hold an answer back and release it at a chosen moment. That makes slow, dripping or stalled server behaviour impossible to test. Tests need a way to hold a held-back response and then let it go, and clearing the requests between cases should hold things back again.

ReleaseServer today writes served content under the files folder with put, reads the requests the server process reports, and clearRequests drains those and forgets them. Nothing lets a test control timing, yet the reworked update check now has a silence timeout, a whole-check deadline and an answer size limit, and it must cope with a second check starting while one runs. To exercise those paths, the server has to hold /hold/<name> and /partial/<name> back until told otherwise. The simplest signal to the server script is a marker file beside the content, so letGo puts an empty "<name>.go" through the existing put. How the server script reacts to that marker still needs a look, and it may need to change along with this.

A marker that outlives one case would release the next case's held answer too early. So clearRequests also deletes every *.go file in the files folder, and its comment says it holds things back again. I use a QDir entryList filtered to files rather than tracking names, so markers written any other way are cleared as well. Tests should pin down that a held answer trips the silence or deadline fault, that letGo releases it, and that nothing is released after clearRequests until the next letGo.